Several source files each carry a private copy of the same two small helpers. One saturates a 64-bit value into int range. The other turns a command mnemonic such as "CM" or "STL" into its bound control id by way of the command table. The parameter store has both, and the camera-scaling code and the window code have their own versions too. The copies are written differently, so they can drift apart and the clamping rule is hard to audit. I want one shared definition of each, used the same way everywhere, with no change to any value a control shows or sends.

In the parameter store, an anonymous-namespace `Bound` wraps `CtrlId::Bound(CommandTable::Find(mnemonic))`, and `ClampToInt` uses `std::clamp` between INT_MIN and INT_MAX. `ValueOfControl` uses the first to spot the centre-marker control. `LineCoupling` uses it to cache the STL and ETL ids in function-local statics. `SpinRangeOf` uses the clamp to widen a wrapping row's range by one on each side without overflow, and `MoveSecondary` uses it to narrow its candidate. The camera-scaling file has its own `ClampToInt` built from a nested ternary, and the number-text parser clamps `strtoll` results to INT32_MIN/INT32_MAX inline. These are three spellings of one rule, which is the real problem.

The number-text module already exists to turn text into ints, so it is the natural home for one public `ClampToInt`. Its own parser can call that too. For the mnemonic lookup, the window code is moving to calling `CtrlId::Bound` with the mnemonic string directly, so the id module should accept a mnemonic itself. Each file's local wrapper can then go. I would rather not promote the parameter store's wrapper into a shared header, because that would leave the lookup split across two modules.

The edge cases are about saturation. Wrap rows whose `min` is INT_MIN or whose `max` is INT_MAX must still come back pinned to the limit, never wrapped around. All three old clamps saturate the same way, assuming `int` and `int32_t` have the same width on the targets. In `ScaleFromCamera`, `value - 511LL` cannot go past INT_MAX, but it can drop below INT_MIN when `value` is near INT_MIN, and the clamp has to pin that. `ParamStore` can drop `<climits>` once its clamp is gone. I still need to check what a string `CtrlId::Bound` returns for an unknown mnemonic, so the behaviour matches the old `Find`-then-`Bound` path. The statics in `LineCoupling` keep their one-time initialisation.

Tests should pin `SpinRangeOf` for a wrapping row at the int extremes, a `MoveSecondary` candidate outside int range, and the CM bit masking in `ValueOfControl` with the id found by mnemonic. They should also cover `ScaleFromCamera` for the black-level rows near the bottom of the range and the text parser on out-of-range input, so the shared clamp behaves like each copy it replaces.